The SIP side's first REGISTER waits until it is told the NAT type. If another component's start happens to be inside a settings read session while the type is found, or asked for with no STUN server, delivering the type can stall until that session ends, or possibly never. Registration then hangs for no good reason. The type should reach the SIP side promptly whatever other threads are doing with settings. When a firewall type is forced, the existing notice that it is forced should still be logged before the type is passed on.

Today the NAT type reaches the SIP side through NotifyNATMode when it is found, or NotifyDiscoverNAT when it is asked for and no STUN server is set. On the way, the lanthor code probably consults settings, most likely the forced firewall type, to decide what to tell the SIP side and whether to log "diag NAT firewall type discovered is forced." That settings access probably contends with a CZelSettingsReads session held on another thread. So the "sip natmode" entry waits on the session, and during startup that session can belong to a component whose own progress depends on SIP. That still needs a look to confirm the exact lock path.

The other approach would be to make the settings reads nest or shorten the other session. That touches every caller and keeps a hidden ordering dependency. I would rather read the forced type once, when lanthor starts, keep it, and use that value when the type is passed on. The forced notice can then be logged at start or from the cached value, and it stays ahead of the natmode line either way. The cases to keep straight are these. A found type of 9 is told as 9 whether forced or not. An asked-for type is told as ZEL_FIREWALL_NOT_DISCOVERED when nothing is forced (0xFFFFFFFF) and as the forced value when one is set. The notice appears only when a type is forced.

The test should hold a CZelSettingsReads session on the test thread, trigger each notification from another thread through rig.Do, and wait for the expected "sip natmode N" entry while the session is still open. The 30s wait is only a guard against hanging, not a timing claim. Inside the session the test also checks that the notice is present exactly when a type is forced and comes before the natmode entry. It then joins the worker after the session closes.